The driver can only talk to a meter on a fixed COM port. That port comes from the build or from the setting file beside the DLL. A meter plugged in through a USB serial adapter gets whatever COM port Windows hands out, and the number can change when the adapter is re-plugged. A driver bound to one number then loses the meter. The port should follow the adapter: find its current COM name each time it opens, open and write nothing while the adapter is absent, and report why.

Today `openport` stores the name, settings and timeout, then opens at once through `open_handle`, which goes straight to `port.system->open` with `port.name`. The name never changes afterwards. Reopening after the device goes away reuses it, so a port that moved from COM9 to COM11 can never be found again. The header also warns that a followed port's name must not be looked up while the system loader runs start-up, so opening inside the start-up call is not possible either.

I'll split `openport` into a `describe_port` that only records the name, settings and timeout (release, copy, trim settings) and the existing open. I'll add a namer hook on `PortState`, a function pointer plus context, that `open_handle` consults first when it is set. The namer writes into `port.name`. When it returns false, I record its failure, or a generic "namer" failure if it gave none, mark `port_seen` missing, and return `no_port` before any system call. Putting the hook in `open_handle` rather than in the driver means every reopen goes through it, and the name is asked for only at opening, never on each exchange. I'll also add `opened_name`, and `tell_of_port` so the namer's news goes out through the backend's `tell` under the port's `who`.

A test should pin these down. Describe a port without opening it: the namer is not asked. A first exchange with no name gives `no_port`, the namer's failure text, no open and no bytes written. Several readings after a name is found ask the namer only once. After the device drops and comes back, the namer is asked again and the new name is the one opened.